Two metrics end-to-end tests repeat the same four-line setup: open a UDP client on 127.0.0.2, send it through the relay, wait for the echo, and assert that it arrived. The HEAD-versus-scrape test and the Prometheus-exposition/dashboard test both do this by hand. I want that "get one client registered so the counters are non-zero" step written once, next to the metrics relay fixture, so the tests read more cleanly and stay in step if the handshake changes.

Right now the two tests HeadGivesTheHeadersOfAScrapeWithoutItsBody and ExpositionParsesByPrometheusRulesAndServesTheDashboard each build a MetricsRelay. Then each constructs a UdpClient a(2), sends u16(500) to m.relay->port, sends the single byte 0x01, and asserts that a.receive() returned something. The point is only to have a live client before scraping, so the body has real counts in it. The duplication is small but exact, and the two copies could drift.

I'll put a const member on MetricsRelay that does the same sends against relay->port and returns whether receive() has a value. It returns a bool rather than asserting inside, because gtest's ASSERT_* macros only return from the function they are in. Asserting inside a helper would not stop the test body. With a bool, each test writes ASSERT_TRUE(m.register_client()) and still fails at the right line. A free function taking the relay would also work. The fixture already owns the relay and the metrics port, though, so a method there is the natural home.

One thing to keep in mind is that the UdpClient now lives only for the duration of the call, while before it stayed alive until the end of the test. I should check that the relay doesn't drop the registration or change its counts when the socket closes. The HEAD test compares scrape sizes and would notice counts moving. Behaviour should otherwise be the same, and the existing tests pin it down without any new test.